zarn-sim handles argument mistakes inconsistently. An unknown model, an over-long version text, bad counters, or a socket given as a folder exit with 1, as if the keyboard failed to start. A state or trace path whose folder is missing is only noticed at the first write. Every typing mistake should be refused up front, before anything starts, as a usage error with exit status 2 and a clear reason.

Right now parseSimCommandLine only checks the argument syntax and that --model and --socket are present. The model lookup, the 62-byte version limit and the counters are checked in startSimServer, so they exit like a start failure. A socket that names a folder fails as "not a socket", and a bad folder for --state or --trace is not caught until the keyboard writes. I will move the config checks into checkSimConfig and call it from parseSimCommandLine. startSimServer still refuses the same things, probably for callers that build a SimConfig themselves. The version limit only needs checking when --version was given. Each of the socket, state and trace paths, when set, must not be a directory, and its parent folder (or "." if it has none) must exist and be writable and searchable.

A socket path in a good folder that is an existing non-socket file still fails at start with exit 1. A damaged state file also stays exit 1. The usage text should document the exit codes. The error output should shrink to the reason plus a hint to run --help. The test table should pin exit 2 and a telling part of the reason for each new case, and exit 1 for those two start failures.